Two problems in the operation thread's handling of faulty temperature sensors. First, a broken tank sensor (T2, cut or shorted lead) takes priority over freeze protection. When the collector is cold, relay 1 stays open and the collector can freeze, even though freeze protection reads only the collector. Second, on a commercial system a T1 or T2 fault stops only the collector side. Relay 2 and the storage pump keep running with nothing feeding them. A sensor fault should stop both sides on commercial systems, and freeze recirculation should run regardless of T2.

Today `runControllers` checks faults in this order: T1 faulted, then `readsFaulted(lowStorage)`, then freeze recirculation. So a T2 fault opens `solarRelay` and sets the collector pump to `OFF_SPEED` before `isFreezeRecirculationActive` is ever asked. That question needs only `collectorTemperature`, so T2's state has nothing to do with whether the collector is freezing. I'll move the T2 check below the freeze branch. A T1 fault still comes first, because freeze protection can't trust a bad collector reading. T2 is still read fresh in its own branch, so a newly failed tank sensor still can't drive relay 1 for a pass.

Both fault branches currently repeat the same relay and pump lines, and neither touches the storage side. `SolarController` already has private static `stopCollectorSide` and `stopStorageSide` helpers. I'll make them public and call them from a small lambda. The lambda always stops the collector side, also stops the storage side when `system->isCommercial()`, and then sets the status. Reusing those helpers avoids a third hand-rolled copy of the stop logic, and the storage pump gets stopped by the same code that stops it elsewhere.

The existing SolarController fault test sets T1 to 20 to keep freeze recirculation quiet. With the new order a cold collector would run freeze recirculation even with T2 faulted, so that test needs T1 set above the freeze point. New operation-thread tests should cover several things. A residential system with T1 cold and T2 open or shorted should close relay 1 with status FREEZE_RECIRC, then show T2_MALFUNCTION once T1 warms. A commercial system running both sides with a variable-speed storage pump should, after a T1 or T2 fault, have both relays open, both pumps at zero, and the matching malfunction status.